The preview benchmark's single-measure mode prints only numbers: peak memory, the longest busy stretch, the content kind and elapsed time. It gives no way to see what the preview pane actually displayed. Being able to save a picture of the pane would let someone check that a measured file rendered correctly.

Today `measureOne` loads the file and lets the event loop settle until `settle.elapsed()` reaches 500. It then prints one line with `peakKilobytes()`, `longestBusy`, `longest`, the kind from `preview.contentKind()` (or "none" when nothing was shown) and `deadline.elapsed()`. A number can say "pdf" while the pane is blank or garbled, and nothing lets me check that. The cleanest point to capture is right after the settle loop and before the print, when the pane has had its time to paint. I'll call `preview.grab()` and save it to a path taken from an environment variable, PREVIEW_BENCH_GRAB, and only when that variable is non-empty.

I'm using an environment variable rather than a new argument because the `--one FILE` argument handling stays as it is. Because the capture only runs when the variable is set, normal runs and the parent benchmark that spawns `--one` keep their output. The grab happens after timing, but probably before `peakKilobytes()` is read, so a grab run may report slightly higher memory. I'll leave the save result unchecked. I'll also note the variable in the usage comment. To test it, set the variable and confirm a PNG appears with the pane's contents, then confirm that without it no file is written and the printed line is unchanged.